The incremental re-highlighting test carries its own private copy of the rule for which range to re-parse after an edit. That rule belongs to the highlighting code, where the new syntax-highlighting text view also needs it, and the test should exercise the real rule rather than a duplicate that can drift. Separately, runs currently record the parser that painted them as a raw pointer. That pointer dangles once bundles are reloaded. Reading a run's parser should now give back nothing safely when the parser is gone. The test has to keep compiling and checking the same things under that ownership.

This test file defines rangeToHighlight locally. The rule takes the line range of the edit, then walks forward from the character before those lines up to the edit over runs marked HVMultiLineAttribute, widening start and end to cover those runs. It returns the lines of the widened span, or the plain edited lines if nothing widened. The highlighting namespace now has rangeToHighlightForRange, with the same logic plus a holds_alternative guard before the std::get<bool>. So I delete the local copy and call the shared one. That way the edit test checks the exact rule the driver uses, and a type mismatch in the attribute no longer throws.

The second change comes from parser ownership. HVParser derives from enable_shared_from_this, and markRange stores an HVObjectReference in the run attributes instead of a bare const void*. parserAtIndex returns a shared_ptr<HVParser> obtained by locking that reference. It is null when the parser has been destroyed or no shared owner exists. In the edit test I hold the result as a shared_ptr and keep the fallback to main when it is null. One edge case needs a check: main is probably not shared-owned here, so lookups may fall back more often. Since highlightRange is handed main either way, the outcome should match.

In characterStyles I can no longer static_cast attributes->object(HVParserAttribute), because the attribute is a reference now. I call HVParserIdentifierOfRun(*attributes) instead. I assume it yields "-" when no parser is set, or when the parser is unknown or expired, the way the old code did. I still need to confirm that. The existing expectations should then stay unchanged. The test should pin down that re-highlighting an edited range with the shared rule gives the same runs (style/parser/multi-line) as painting the edited text whole.